When the main program lives in a folder whose path contains spaces and the launcher is given just that path, Windows can split the path at the first blank and try to run something else, such as "C:\Program.exe". The launcher should start the intended program. Callers that pass a full command line with arguments must keep working.

StartMainProgram copies commandLine into a writable buffer and hands it to CreateProcessA. When a bare, unquoted path with blanks is handed over as the command line, Windows parses it by trying successive space-separated prefixes as the executable. So "C:\Program Files\App\app.exe" can end up running "C:\Program.exe", or the launch fails. I can't always quote the string, and I can't always pass it as the application name, because some callers probably supply an executable followed by arguments. Quoting those would merge the arguments into the file name.

So I only quote when the whole string, as it stands, names an existing file. I check this with GetFileAttributesA and reject INVALID_FILE_ATTRIBUTES and directories. I also leave empty strings and strings that already start with a quote alone. A path plus arguments won't resolve as a file, so it passes through unchanged. Tests should cover four cases. An existing executable under a spaced path starts that program. A quoted path is unchanged. A command with arguments is unchanged. A directory path is not quoted. Callers still need a look to confirm what they pass in.